The lookups that judge an incoming ballot (the valid-address list, the nodelist and the pointlist) report their results as bare integers: -2, -1, 1, 2, 3, 5, 7. The name found in the list is passed back through a shared global, and the caller has to copy it out right after each lookup before the next one overwrites it. This is hard to read, and two lookups in a row can silently mix up names. Each lookup should hand back its own outcome, with a readable status and the sysop name together. Refusal behaviour and log messages must stay exactly as they are.

Today `prepare` fills three ints in `Judgement`: `validLookup`, `nodelistLookup` and `pointlistLookup`, each starting at -2. It also copies `indexState.foundName` into `nodelistName` right after `findNodelistEntry`, and again into `pointlistName` after `findPointlistEntry`. `refusedByChecks` then compares against literals. For the valid list, -1 means the address is missing, 1 means the e-mail differs and 2 means the name differs. For the nodelist, -1 means not listed, 3 means Pvt, 5 means Hold and 7 means Down, and anything above 0 counts as listed for the sysop-name comparison. For the pointlist, 1 means listed. The announce code elsewhere uses `index_format::kPvtNode` and friends for the same nodelist codes, so the meaning lives in two places. The coupling through `indexState.foundName` is fragile: whatever runs between a lookup and its copy decides which name a check sees.

The cause is that the lookup functions return one int and leave their second result in global state. The fix I want is for `findValidAddress` to return a `SenderListing`, and for `findNodelistEntry` and `findPointlistEntry` to return small structs, `NodelistEntry` and `PointlistEntry`, each holding a status enum and its own `sysopName`. I could have kept the int returns and only named the constants, which the `index_format` constants already half do. That would leave the global name handoff in place, though, and that handoff is the part most likely to cause a wrong "expected" name. Returning a value type fixes both problems. `Judgement` then stores `validList`, `node` and `point` directly, and the separate name strings go away.

I have to be careful with the nodelist test `j.nodelistLookup > 0`. It treats every positive code as listed, including Pvt, Hold and Down, not only a plain listed node. I'll write it as `isListed(j.node.status)`, and that helper has to return true for every listed variant and false for not-listed and for the "no list" state that -2 stood for. Otherwise node-name checks on Pvt, Hold or Down nodes would change. The valid-list default, -2, needs its own value too. I'll use `SenderListing::kNoList`, so that none of the three branches fires when no list is configured. The point check also stays gated on the point status only, without the `settings.nodelist.empty()` guard, just as before.

Other callers change along with this. `excludedByNodelist` in the announce code takes a `NodeStatus` instead of an int. `announceValidList` reads the sysop name from the returned entry rather than from `indexState.foundName`. `announceNodelist` passes the raw `r.kind` through a `nodeStatus` converter, which must map the stored kind codes onto the same enum values. Any other readers of `indexState.foundName`, or of the lookup return values, still need a look before I drop or keep that global.

The log texts, the `refuse` calls, the verdicts, the move settings and the templates all stay byte-for-byte the same. Only the conditions that select them change. So the behaviour should be identical, as long as each enum value matches the old code it replaces.

Tests should pin that mapping down. For each of the old outcomes, a ballot should produce the same verdict and log line as before: missing address, differing e-mail, differing name, node not listed, Pvt, Hold, Down, and listed point. A Pvt node with a mismatched sysop name should still hit the invalid-name path when nothing refuses it earlier. With no valid list configured, no list message should appear. One more test should do a nodelist lookup and then a pointlist lookup for a point, and check that each check reports its own expected name.